The video-clip source is only tested on lossless, all-keyframe clips and a seek-driven loader, so long-GOP H.264 playback and oversized files go unchecked. Clips should decode forward in order without a seek per frame, and too-large files should be refused.

The tests for TAviSource build clips whose frames are lossless pictures: the red byte gives the frame number, and a matte's green byte is 10 x frame + 5. Every frame stands alone, so a loader that seeks before each frame still looks right on these clips. A long-GOP H.264 clip is different, because most frames depend on earlier ones. There a per-frame seek probably costs a lot or lands on the wrong frame. So I want the source to decode forward from where it is, and I want the tests to cover that case.

Byte values do not survive lossy coding, so the H.264 frames carry their number as bars that can be read back roughly. The tests should fix the following: stepping forward gives each frame number in order, with no seek. The pass rules still hold, and the header should no longer tie them to a seek-driven loader. A file that is too large is refused cleanly, the same way files that cannot be decoded are. The 25 fps time base and the shorter-matte alpha cases stay as they are. I rewrite the file's header comment to list this coverage.